The limit on how many sectors one ATA DATA SET MANAGEMENT range entry can carry lives inside the pass-through engine class. Code that only needs that number has to pull in the whole engine header. The limit should be available on its own so that range planning and trim code depend only on it.

Right now this file takes kMaxEntrySectors from TAtaPassThroughEngine::kMaxDsmEntrySectors, a static constant of 65535 that describes the entry's 16-bit count field. The range splitter's header does the same. For that header this is the only reason to include the pass-through header, which brings in the SCSI pass-through, device-handle and volume-path declarations. The constant is a fact about the ATA wire format, not about the engine, so I'm moving it to a free kMaxDsmEntrySectors in a small range-limit header. The splitter header then includes only that. The engine header drops the constant and also hands VolumeDevicePath over to a device-path header it now includes, so it stays a separate split.

In this file I keep the pass-through include, because it still uses the engine, and add the range-limit include. The alias kMaxEntrySectors stays, so the rest of the file is unaffected. Other users of the old qualified name still need a search. A test should check that the value is still 65535 and that SplitRanges still cuts pieces at that size.